The documentation of engine_export_material_meshes oversimplifies how failures behave. It says a failed export leaves no new file and existing files keep their bytes. That is not true when a file cannot be moved into place partway through. The comment should state the real ordering and cleanup so callers know what to expect on disk.

The header comment currently promises two things. A failed export leaves no new file, and files already present keep their bytes. The files are written beside their names and only take those names on success. That holds for failures before any file is moved into place. It cannot hold once renaming has started. If one rename fails, for example because the target name has meanwhile become a folder, the earlier renames have already replaced some existing files. Their old bytes are gone. The engine can only remove the new files that took previously unused names. Restoring the old contents would need backups, which the cleanup probably does not keep; I need to check the placement code to confirm this.

So I am rewriting the comment to match that behaviour. Files are placed in ascending id, and only after all are written and the manifest buffer has been checked. Any failure up to that point leaves existing files untouched. A failure during placement removes the newly named files, but files that replaced an old one keep their new bytes. I should also confirm that the placement loop really runs in ascending id and happens after the manifest check. A test should make a later file's target a directory and then check three things: the earlier new names are gone, the earlier replaced files hold the new bytes, and no temporary files are left behind.